The stair board drawing page has two problems. Its preview area is empty, so the user gets no picture of the flight and its bars. Its tread width is L1/n, rounded to three decimals. The stair calculation uses L1/(n − 1) instead, so the drawn flight (n − 1)·b comes out shorter than L1, and Ln, the flight plus the landings, is short as well. The page should show the preview picture and take the calculation's tread width so the flight matches L1 again. When Ctrl is held as the page opens, the preview should also give a hint that a click enlarges it.

In SetData the page sets m_dSizeB by formatting M_LN / M_N with "%.3lf" and reading it back with atof. That is wrong in two ways. The calculation's tread is L1/(n − 1), and the flight length derives from (n − 1)·b. With n = 10 and L1 = 2800 the page gives 280 and a flight of 2520, not 2800. The three-decimal round trip would also leave the flight a little off once the divisor is right. So I assign M_LN / (M_N − 1) directly and keep full precision. M_N of 1 would divide by zero. The input page probably refuses n ≤ 1, but I still guard it: for n ≤ 1 I use M_LN itself. Height per step, M_H / M_N, I leave as it is.

The preview static m_ctrlPreview currently gets no image. In OnInitDialog I build the picture into a member CBitmap, m_bmpPreview, and hand it to the static with SetBitmap. The page owns the bitmap, so the GDI object lives as long as the control shows it. I call DeleteObject first so a second initialisation does not leak the earlier bitmap. The picture is drawn by a preview builder in its own unit, not loaded as a resource, which keeps the dialog code small.

The hint lives in a tooltip member, m_ctrlTip. I create it only when GetKeyState(VK_CONTROL) is negative at init, so ordinary users never see it. A tooltip needs mouse messages relayed to it, so PreTranslateMessage forwards each message while the tip window exists. DestroyWindow tears the tip down before the page goes. Both checks look at m_hWnd, so a page opened without Ctrl never touches an uncreated control. The header has to declare the tooltip, the bitmap and both overrides, and include their MFC wrappers.

The geometry tests need new expectations. For n = 10 the tread is 2800/9 and 2000/9, and the flight equals L1 again. Ln adds the landings of each type, for example 3100 for type 3 with a 300 landing. Because the tread is now an unrounded fraction, these comparisons should use EXPECT_NEAR instead of exact equality. The tests should also check the Ln edit text. A further test should render the preview and compare it with a reference picture, check that the static returns that same image, and check that the tooltip exists only when Ctrl was held as the page opened.